When a roster is saved as UTF-8, names in other scripts reach the roll call and the loan list badly spelled. Cyrillic names lose letters that readers need; "Zhenya" arrives as "Zena", for example. Some letters come through as a bare code point: letters of Latin-script names such as Azerbaijani ə or the open o of Akan, and ideographs with no reading. Each name should come in the Latin spelling an English reader expects, and no letter should ever show as a code point.

Today a run of characters that the code page lacks goes through Any-Latin and then Latin-ASCII. Whatever ICU leaves unspelled is named by its code point if it is a letter or digit. For Cyrillic, Any-Latin gives a scholarly spelling whose diacritics Latin-ASCII strips, so the code-page test expects "Zena". Letters such as ə and ɔ survive Latin-ASCII, so they probably end up as code points too. The Arabic half rings would become an apostrophe even at the start of a word, and that apostrophe would then be the name's initial on the roll call. I plan to replace the chain with one rule-based transliterator. It runs Russian-Latin/BGN first, without its middle dot. It turns the sign-like marks into an apostrophe only between two letters and drops them at a word's edge. It folds the leftover Latin-script letters to their nearest code-page letters and strips any remaining accents. A letter of a script that ICU spells only in part, such as an ideograph without a reading, is dropped unless nothing else of the run would show.

The code-page tests cover the spelling rules. The roster needs its own test, because what matters to users is what LoadRoster puts into FirstName and LastName. I'll add a UTF-8 fixture, Roster-names-utf8.txt, and load it by ID. The test compares every non-empty row against the expected spellings. It should pin down that "Anya" and "Yana" stay distinct, that a leading half ring vanishes ("ly"), that ə becomes "e" and the Akan open o becomes "O", that a reading-less ideograph leaves only "tian", and that Syriac reads "rmy".